The solar tool tests (daylight and zenith over the year, the reversed problem, the canopy and panel computations) pin each result with a long run of individual equality checks. Many of those checks copy exact messages and formatted numbers. When an output changes on purpose, someone has to fix assertion after assertion by hand, and it is hard to see the whole behaviour at once. The file also builds its own sun fixture, which other solar tests probably build again. I want these tests to record what they observe in one readable reference that can be reviewed and updated in one place, with no loss of coverage.

Right now the file sets up its own little Soleil struct holding a CConfigurationGeographique, a COptionsCalcul and a CPositionSoleil. Two tests then set m_nIndexDate and m_nHeure field by field, and one of them also sets m_nMinute before calling CalculerPosition. The reversed-problem test and the practical-computations test make a long series of EXPECT_EQ and ASSERT_TRUE/ASSERT_FALSE checks. They compare refusal field indices, exact message strings such as "Please enter a number between 0 and 360.", formatted strings like "3.464" and "5.758", and raw member values. The same approach shows up in the geographic configuration, display parameters and correlation tests, and those are moving toward journal-style recording with CJournal and NOTER.

The problem is the cost of keeping things up to date, not correctness. Every intentional change to wording or formatting touches many scattered assertions. The expected values also live in the test code, so a reader cannot see the whole sequence of states in one place. I want to record each observed state in a journal and compare it against a golden text file, solar/tools.txt, through ExpectGolden. I will use Titre lines to carry the explanations that are now code comments, such as "2 tan 60 = 3.4641" and "either Compute checks every field and then stores nothing".

For the fixture, I will include a shared SoleilTest.h in place of the local struct. I expect it to provide Soleil with an A(date, heure, minute) setter that returns the position, so that t.A(5, 7, 30).CalculerPosition() reads naturally. I still need to check that header. In particular, the OverTheYear case calls s.A(7, 14, 0) without then calling CalculerPosition, and that must leave the position exactly as the two field writes did before. The header also has to bring in what this file no longer includes directly: the configuration, options and position headers, and ImpressionEcran for CJournal, NOTER and ExpectGolden. CConfigurationGeographique is still used by name for the practical computations, so that header has to arrive transitively.

I will merge the two tests, WholeSkyNoWrapRefusalsAndScales and InclinationsCanopyAndPanels, into one journaled test, because one golden file is easier to review than two. I will add small lambdas, durees and montrer, to dump the state after each step. They print m_bCalcule, m_dAzimutMin, m_dDurees, the text fields and the stored doubles, so "stores nothing" becomes visible as unchanged values rather than a single chosen field. The scale table turns into a loop over the input durations, recording each duration next to Echelle(). The latitude cases of 75 and -30 become a loop that records both inclinations. This records more than before: both inclinations rather than one each.

There are edge cases to keep. The azimuth range 350 to 10 must still give zero durations, not wrap around. Ouvrir must clear m_bCalcule. A refused Calculer must leave m_dAzimutMin at 350. A CalculerPanneaux refusal on the advance value 100.5 must keep m_dAvancee at 2. An AltitudeAuvent of 0.01 with zero advance must give a zero shadow drop. Because NOTER prints the refusal optional, both the field index and the message end up in the golden text.

The golden file has to be generated once and read line by line against the old expectations before it is committed: 21.1/61.1, 1/1.414, 3.464, 5.758, the refusal messages, the scales, 0 for the winter inclination at latitude 75, and 90 for the summer inclination at latitude -30. After that, the test pins the full sequence of states, and any drift shows up as a text diff.